The NOTICE key table still carries writer-era leftovers: keys that are never read, a per-key write group, and comments about write order. Nothing writes notices from this table any more. The table should describe only reading, so the model matches what the code actually does.

Today each NoticeKey has a WriteGroup member. ValueKind includes NotRead for keys that are "written only". The header claims noticeKeys() lists keys in the writer's order, followed by the keys that are only read. readNoticeKey has a case for NotRead that just returns. The test has a branch that checks NotRead keys have neither a field nor a coord accessor. If the table is only for reading, these parts are dead weight and suggest a writer that no longer uses it. I am removing NotRead, WriteGroup and the group member. I am also rewording the header comments to say the table lists the fields each key fills and how it is read.

Removing the member changes every aggregate initializer in the table. Each entry also needs a check for any NotRead rows, which must be dropped. The switch in readNoticeKey loses its NotRead case. The test loses its NotRead branch. The remaining test still checks that coordinate kinds have a coord accessor and no field, and that key names are unique regardless of case. Any remaining use of WriteGroup elsewhere still needs a grep.